When a later copy connects but never finishes its message, it should be cut off once its time is over and free its place. Today that apparently does not reliably happen, so eight stalled senders could leave the running copy unable to accept any hand-over.

Right now the deadline timer's timeout only calls abort on the socket, and freeing the place (decrementing m_senders) depends on disconnected later reaching finish with deadline->isActive() as inTime. Whether abort on a QLocalSocket reliably leads to that signal is something I would rather not depend on. If it does not, a stalled sender keeps its slot, and after kMaxSenders of them the server turns everyone away. finish also reads the message after calling deleteLater, which is odd ordering. I will route both the timeout and disconnected to the same finish, passing the timer so finish can decide inTime itself, stop the timer, and disconnect from the sender so the second signal cannot call finish twice. It then reads only if in time, aborts, and schedules deletion.

To test this without waiting the full kReadTimeoutMs, the constructor takes the timeout, defaulting to kReadTimeoutMs, stored in m_readTimeoutMs. The header needs a QTimer forward declaration. The test fills every place with stalled senders using a short timeout. It checks that a good hand-over eventually arrives, that nothing from the stalled senders is delivered, and that a stalled socket ends up disconnected.